Checksum lists that the program writes lose the leading blank of a file name when read back. A name such as " lead" comes out after a single blank, and GNU md5sum, like any line-by-line reader, then takes it as "lead". Such names should survive every reader.

Today RenderChecksumList writes the program's own layout: digest, one blank, name. For a name that begins with a blank, that gives digest, two blanks, name. A GNU reader treats the two blanks as its separator and drops the name's blank. Our reader used to rescue this by judging the whole list: an ownLayout rule, set when any line had a single blank. I am dropping that rule so the reader decides line by line. After that, digest with two blanks then "c" reads as "c", and our own reader would cut the name too. Guessing per list is fragile, so the fix belongs in the writer.

When a name begins with a blank, the writer should use GNU's two-blank separator, so that " lead" appears after two blanks. Probably the row "* lead" is a binary-mode row; it is written as digest, " *", then the name. That already keeps the blank, since " * a" reads as " a". The test should cover both rows and the exact CRLF output. Plain names must keep their single blank.